The frame health label in the status bar works out each tab's frame totals by checking for specific tab classes: oscilloscope, linear CCD and CCD. So every new frame-reading tab means editing the label. Each tab that reads the stream should report its own totals, so the label works with any such tab without knowing its type.

Right now readTotals is handed a page and a kind and counts to fill in by reference. It tries qobject_cast against Oscilloscope, LinearCCD and CCD one after another. For the scope it copies frames, garbage bytes and resyncs. For line and picture tabs it copies taken, skipped and misplaced, then adds the router's dropped bytes. Any other page gets false. That couples the label to every tab header. I'd rather let each StreamSink return its own totals, an optional kind-plus-counts, from a virtual frameTotals. The label then only needs a dynamic_cast to StreamSink. A StreamSink that reads no frames returns nothing.

The header gets streamsink.h and <optional>, and readTotals returns std::optional<FrameTotals> instead of using out-parameters. refresh then reads totals->kind and totals->counts. The overflow bytes have to stay out of the scope's counts, because only a tab that waits for end bytes lets the buffer reach its bound. So the label adds droppedBytes only for kinds other than Scope. The two mappings from stats to counts move into helper functions shared by the tabs. A test should check that each kind reports the same figures as before, and that the scope still shows no overflow.